The UTF-32 case in the sitemap encoding test does not build the input it describes. The four-byte mark is written as a string literal with embedded NULs, so only the bytes before the first NUL survive, and the input is shorter than intended. The test should feed exactly the mark plus eight zero bytes, so the case tests what its name says.

In `SitemapEncodings.ReadInTheirEncodingOrRefusedNamingIt`, the UTF-32 case builds its input as `"\xff\xfe\0\0" + std::string(8, '\0')`. The literal decays to a `const char*`, and the string is built from it as a C string, so it stops at the first `\0`. What is left is `\xff\xfe` plus eight zeros, which is 10 bytes and not the intended 12. The data still starts with FF FE 00 00, so the expected message "is in the encoding UTF-32, which cannot be read; save it as UTF-8" probably still matches. But that only works because the padding happens to supply the missing zeros. The length is wrong, and anyone reading the case is misled about its bytes. I build the mark with `std::string("\xff\xfe\0\0", 4)` so that all four bytes are kept on purpose. I keep the padding as it is, and the expected message does not change.

This kind of embedded-NUL literal is the sort of thing static analysis probably flags. While I am in the file, I also reserve capacity in the `pages` and `locsOf` helpers. Each of them fills a vector whose final size is already known from its input. This does not change what the helpers return.